The raw-data editor, the read-raw-data dialog and the zone-data dialog each save and restore their window geometry by hand. None of them bring back a window that was saved off every screen, which the tool dialogs already do. These dialogs should remember their size and place the way the tool dialogs do, under their existing settings keys.

Today CEditRawData reads "OLM/EditRawData/geometry" from QSettings after resize(1000, 700) and restores it if it is not empty. Its destructor writes saveGeometry() back. The other two dialogs do the same under their own keys. The tool dialogs instead go through RememberToolGeometry. That helper restores the geometry, saves it again on QDialog::finished and, according to its header comment, moves a place that is off every screen back onto one. The copied code here skips that on-screen check and saves from the destructor instead.

I'll split RememberToolGeometry into a general helper that takes the full settings entry. RememberToolGeometry then just adds the "ToolDialogs/" prefix and calls it, so the tool dialogs keep their existing keys. Passing the full "OLM/..." keys keeps the sizes users already have stored. Each dialog calls the helper after its default resize, the destructor-time save goes away, and this file no longer needs QSettings. One thing to watch: saving now happens on finished, not at destruction, so a dialog closed any other way probably isn't saved. A test should check that a stored geometry placed off every screen comes back on a screen and that the key is unchanged.